When a cash book save gets no answer, the till keeps it as a doubtful save, even after the editor is closed. The next time a new book is saved, the back end is asked whether that lost save arrived. If it did, the new book must not overwrite the stored book when the new book is for a different till. It should be saved as a new book, and the user should be told which book was already stored. Otherwise one till's cash book could silently replace another till's.

The scenario starts with a save whose request reaches the back end but whose answer is dropped. The editor shows a message over itself. The user closes the message and then leaves the dialog with btnNo. The doubt must outlive that dialog, as the neighbouring test about a lost save outliving its dialog and a restart already expects. After the save, /GetCashbooks reports book 77 for "Kassa Foyer" with a begin count of 70. When a later new book is saved, the editor looks up the books of its period and finds 77. That lookup is the point where the editor decides what the new save means.

I suspect the lookup currently treats the found book as the one the user is now correcting and sends the new book with id 77. That is right when the same till retries. It is wrong when the user, who holds the KasOpmaakVoorAndereKassaMaken role, switches _cmbTilloras to "Kassa Hal". That book belongs to another till, and sending it as an edit of 77 would overwrite Kassa Foyer's book with Kassa Hal's counts. The visitor frame has a similar rule: a new visitor saved after a lost save goes under the lost save's subject whenever that save is still in doubt. For cash books, the till decides whether it is the same thing. A book for a different till settles the doubt by naming what was found and then goes out as new, with id -1.

I need to check the cash book save path for where the doubt subject and the outgoing id are chosen. The till comparison belongs there, and probably also the notification text. The test pins that text exactly: "Het vorige kasboek was al bewaard: kasboek 77 van Kassa Foyer, 09-12-2026 03:00 t/m 10-12-2026 03:00. Dit kasboek wordt als nieuw kasboek bewaard". The text has to name the book number, the till and the period in that date format. The period shown depends on local time, and TClockOverride is set to kWednesday. The displayed times must match what the stored book returns.

The test needs to pin down four things. The second /SaveCashbook request carries the header id "-1". The editor closes once the back end answers with id 78. The notification above is published through TNotificationItem. No doubts remain in dm->Doubts() afterwards, because finding book 77 settles the doubt even though the new book is not an edit of it. The test waits for exactly two save requests, so the stored book must not also be resent or touched.

One edge case is a message over the owner after the first dialog closes. The test closes it when present and does not require it, so the test does not depend on whether that message appears. The same-till case, where the book found is corrected, stays covered by the existing tests.